The test driver can press dialog buttons but cannot dismiss a window through its title-bar close box. That leaves untested the path where a user closes a dialog or window with the X rather than a button. A command is wanted that closes a given window the same way the close box does.

Today Run handles a set of commands. "click" resolves a control with Control(NeedWindow(...), id) and posts BM_CLICK, failing if the post does not succeed. Nothing sends WM_CLOSE, so a window whose close handling differs from its Cancel button cannot be exercised. I am adding a "close HWND" command that looks up the window with NeedWindow and posts WM_CLOSE to it. It fails with "cannot post to" plus the handle argument when PostMessageW returns false. On success it returns {"ok":true}, the same reply shape click uses. I post rather than send so the driver never blocks on a modal loop the target might start, which matches the click behaviour. I also document the command in the usage comment at the top.

Alongside this, Describe gains a "client" rect built with ClientRectOf, which maps GetClientRect into screen coordinates. Probably this is so tests can locate the non-client frame. A test should close a dialog by its handle and confirm, through the existing window queries, that it goes away and that the close path the application takes is the expected one.